Each in-process UI test fixture sets up the same things by hand. It marks the UI thread, loads the main window once per suite, waits for output to go idle, and clears the three edit boxes. The copies have already begun to drift. They should share one setup so every suite starts from the same clean state.

Today OutputLoopsTest derives from testing::Test. Its SetUpTestSuite stores GetCurrentThreadId into Program().uiThread and asserts LoadWindow(kMainWindow). Its SetUp asserts RunLoopUntil on OutputIdle and empties 编辑框1, 编辑框2 and 编辑框3. RunSignalsTest and OutputStraysTest repeat the same steps with small differences. They wait through test::RunLoopUntilOutputIdle instead of a lambda. OutputStraysTest also brings the window to the front by hand and focuses its box, and RunSignalsTest keeps its own MainWindow helper. I'm lifting all of this into one fixture, test::InProcessTest, in the shared test support header. It will also offer MainWindow, BringToFront and FocusInFront.

OutputLoopsTest has no seams of its own, so it just derives from InProcessTest and drops both overrides. Start still uses Control and SetWindowTextW as before. Suites with seams, such as a taskbar or a hook between reads, must set them before calling the base SetUpTestSuite, because the window is loaded there. Their SetUp calls the base first and returns early on HasFatalFailure, since an ASSERT in the base only returns from the base function. The existing tests in each suite should pass unchanged and show that behavior is preserved.